The router relation tests still use a hand-written consumer that derives straight from the abstract consumer base and stubs every producer callback. Now that transports build real consumers, that double no longer matches how a consumer behaves. A pause is not checked against the channel, and a producer close does not travel back through a transport. The tests should drive a real simple consumer wired to a transport-like listener, and confirm the producer pause and close notifications the consumer emits. That way the router's wiring is verified against the consumer code that actually ships.

Today `TestConsumer` subclasses `RTC::Consumer` and fills in every hook itself. `ProducerPaused`, `ProducerResumed` and `ProducerRtpStreamScores` only write to the journal or keep a pointer. `ProducerClosed` calls `router->OnTransportConsumerProducerClosed` itself, so the test plays the transport's part inside the consumer. The fixture builds an `RTC::Shared` with a notifier on a null channel, so nothing the consumer might emit is ever seen. This tests the router against an idealised consumer. It does not test the real pause, score and close handling that `SimpleConsumer` does, or the notifications it sends.

I want the tests to build a `TestConsumer` on `RTC::SimpleConsumer`. That constructor needs a `Shared*`, an id, the producer id, a `Consumer::Listener` and a parsed consume request. For the request I plan to use the shared `ConsumeRequests` helpers with Opus options, setting `consumerId` and `mid` per test, as the direct transport and fan-out tests now do. The listener becomes a small `TestTransport`. Every callback is empty except `OnConsumerProducerClosed`, which journals the close and then tells the router. That matches the real path: the consumer reports to its transport, and the transport tells the router. Keeping the old abstract stub was the easier choice, but it would go on checking a consumer that no longer exists in that form. The other tests are moving the same way, so this file should not stay the odd one out.

Some of the overrides have to stay. `SendRtpPacket` and `NeedWorstRemoteFractionLost` keep their storing and breaking behaviour, because the fan-out and invariant tests depend on them. `IsActive` returns true so that pauses and resumes reach `UserOnPaused` and `UserOnResumed`; without that override the base probably drops them while the transport is not connected. Scores are now kept by the base in `producerRtpStreamScores`, so the test's own `scores` field goes, and a `Scores()` accessor reads the base member. `ProducerRtpStream` notes "stream" so that any stream handed over would show up in the journal.

A channel is needed to observe notifications, so the fixture now holds a `RoutingHost`, which provides `shared` and `Events(id)`. The notifier probably needs a loop, so the tests move to `TEST_F` on a `LoopTest`-based fixture. Member order matters here. `routing` must be built before `router`, and `transport` needs both `router` and `journal`, so it is declared last.

The ordering edge case is the paused producer. The router should pause the consumer before it hands over the scores. The old test pinned this as "c1 paused" followed by "c1 scores". Scores no longer pass through a journaling hook, so the pause note now appends "after scores" whenever scores already exist. The expected journal becomes just "c1 paused", with a separate check that `Scores()` points at the producer's vector. The channel should show exactly one `CONSUMER_PRODUCER_PAUSE` for c1. The orphan consumer with the unknown producer "px" must still leave the relations untouched.

When the producer closes, the journal should read "c1 producer closed" and then "o1 remove p1". c1's events should be `CONSUMER_PRODUCER_PAUSE` followed by `CONSUMER_PRODUCER_CLOSE`, the pause coming from earlier in that test, and the relations should end up empty. The fan-out test should still see one stored copy shared across consumers. The invariant test should still find that broken wiring is fatal.